When I move the mouse over the world view with a tool selected, nothing previews what the tool would do. No fields get marked, the sidebar shows no cost, and the mark overlay never draws, because the overlay hooks do nothing. Players have to click blind and only then see what gets built or changed. Hovering over a new field should mark the fields the tool would touch, show the cost in the panel, and draw the marks over the finished frame.

In the view class, ClearOverlay and DrawMarkOverlay are still empty virtuals, and their comment says nothing happens until the overlay exists. The mouse handlers only call PickField, so the cursor moves but the tool reports nothing. RunDrawPasses runs passes 1 to 7 over draw_list and stops there. RedrawView never looks at whether the tile marker's marks changed. To fix this I need a preview step after each pick, a store for overlay items, and a final draw pass.

I'm putting the preview in a new member, UpdateToolPreview(flags). Each PickField call site in the mouse handlers (mouse move, left button down, right button down) calls it, and the handlers that ignored their flags argument now pass it through, since the preview depends on the key state. The preview does its work only when the picked field differs from the previous one. That matters for mouse move, which still fires at the throttled pick interval when the cursor rests on one field. Each item goes into overlay_list, a std::vector<OverlayItem> that keeps insertion order, through AddOverlayItem, with the type coming from mark_overlay.h. ClearOverlay and DrawMarkOverlay stop being inline no-ops and get real bodies in mark_overlay.cpp. RedrawView calls DrawMarkOverlay when g_pTileMarker exists and marks_changed is 1, on both the full-redraw path and the partial path. RunDrawPasses draws the overlay last, and only when present is 1, so it sits on top of the presented frame. The price panels on the sidebar side need hooks that the preview can call.

For tests, I want to check that DrawOverlayItems returns the number of field outlines it draws and that overlay_list keeps its items in order. I also want to check that nothing draws when present isn't 1, and that the preview does not rerun for the same field.